When a toolbar's end mark ("more buttons") is dropped down, the flat painter draws its pressed face as though no drop-down were touching it. The mark and the list it opened should look like one joined shape in joined styles, as menu items already do. This applies to docked toolbars and to a floating toolbar's caption mark.

Today both DrawCaptionMark and DrawMarkBackground in the flat painter call DrawDroppedDownFace with an empty RECT when MarkState() is 2. The face therefore always draws closed, and the edge where the quick-customize drop-down meets the mark never opens. The cause is that the painter's view of the bar has no way to say where the drop-down touches the mark. I'll add a virtual MarkDroppedDownJoint on the bar view. Its default returns an empty rect, so views and fakes that don't override it keep today's look, and the two painter paths will ask for it instead of passing a literal.

TdxBarControl will answer from the quick control's GetJointRect. It returns empty unless the mark is dropped down and both windows exist. The coordinates differ by case: for a docked bar the rect is mapped to client coordinates, and for a floating bar it is offset by the window origin, because the caption mark is drawn in window coordinates. The quick control is created in SetMarkState after the first paint, so I need to invalidate the mark once it exists. The drop-down side must also leave its border open at the joint in NCPaint. A test should check that the face opens only along the joint and stays closed when the joint is empty.